A full pool makes `PyUserPool.allocate()` fail at once, so a caller that only needs to wait for a tenant to finish has to poll. The error is also generic: it never says whether the pool was full, `useradd` failed, or the name was taken. An account can only be given back by dropping the last reference to its User, so a session that still holds one keeps the account busy. The wanted outcome: `allocate(timeout=...)` may wait for a release and raise `TimeoutError` when time runs out, a User can be released explicitly, and failures carry their reason.

Today `alloc_user` returns `Expected<SharedUser, std::string>` and fails immediately when the pool is full. In `make_account` almost every failure collapses into the same `kAllocFailed` text, so the real cause reaches stderr or nowhere. Releasing lives entirely in `~User`: it kills the uid's processes, removes leftovers and puts the entry back on `free_user`. The only release-related view a caller has is `pool()`, which is null once released. Nothing releases an account while other holders still reference the User.

I'm adding `release_user(Mutex<User>&)` as a friend of `User`. It takes the User's lock only long enough to set `released_`, then kills processes and returns the account without that lock, so another thread holding the User is never stuck behind a kill. It returns false when the release has already begun or the User belongs to another process, so the destructor can simply call the same path "unless that ran already". `pool()` gives way to `released()` and `mine()`. Exposing the pool after release would invite callers to reach into an account that may already be someone else's. Killing now runs against a deadline of `kKillPatience`. If processes outlive it, the account is set aside instead of going back on the free list, and the header comment has to say so.

For waiting, `allocate_user(pool, may_wait, WaitLimits)` returns an `AllocFailure` that carries a kind (failed, timed out, interrupted), the script-facing message, and a reason. I'm giving `UserPool` an eventfd, `released`, that is written each time an account returns to `free_user`. A waiter can then poll it together with a timeout of at most `kCheckInterval` and call `wait.check` between polls. A condition variable on the pool lock would bind waking to that lock. The check, though, is the interpreter's signal handling. It can run arbitrary code, probably including dropping a User, which needs the pool lock or the account-database lock. That is why the header now promises the ambient check is never called while either lock is held. If no eventfd can be made, `released` stays -1 and waiters look again every few milliseconds.

Edge cases. A deadline of none means waiting without limit. A check that returns false ends the call with `kInterrupted`, and the binding treats that as a panic when no exception was set. A full pool without `may_wait` still fails at once, but now with a reason from `pool_full_reason`, "all N accounts are in use". In a forked child `mine()` is false and release does nothing. The binding gives the child a fresh pool on its first allocate, which is why the fork remark in the header now speaks only of Users. `make_account` has to return specific reasons, such as the `useradd` stderr, a root uid, or every name being claimed by another pool, in place of the generic text.

Beyond this header, the work touches `user_pool.cpp` (eventfd creation, writing it on release, the wait loop), the kill module (pidfd-based killing with a deadline), and the Python binding. There, `allocate` gains an optional `timeout`, maps the kinds to `TimeoutError` and `ValueError`, attaches the reason as a note, and gets a `release()` method.

Tests should cover these points:
- A full pool with a short timeout raises `TimeoutError` after roughly that time.
- A release from another thread wakes a waiting allocate well before its deadline.
- A second `release()` is a no-op and the account is not returned twice.
- A signal handler that raises during a wait ends the call with that exception.
- An immediate failure on a full pool carries the "in use" reason as a note.
- Releasing in a forked child leaves the parent's account alone.